Pasting a block whose start row is near the top of the int range, or that has very many rows, can overflow the row index computed for each clipboard row. The wrapped value can land back inside the sheet, so the paste then overwrites, or the undo snapshot records, cells in rows the user never targeted. Rows past the sheet's end should be skipped cleanly, whatever the block's size or offset.

In both `_capture_old_data` and `_apply_data`, each block row i is mapped to a sheet row as `start_row + i` in plain int. That row is then checked against 0 and `row_count`. If `start_row` is large and the block is long, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative or small value that can pass the bounds check. A paste meant to fall off the end of the sheet would then read or write real cells, and the saved "old" data would be taken from those same rows the user never targeted. I compute the row as a qint64 from `qint64(start_row) + i`. That sum cannot overflow for any int start and any block index, and the existing range test stays correct. Once the range test has passed the value fits in int, so I narrow it back only when calling `read_cell_record` and `apply_cell_record`.

The column arithmetic (`col_count - start_col`, `start_col + j`) has a similar shape. I leave it alone here, and it probably deserves its own look. The capture and apply paths must use the same row mapping so that undo restores exactly what redo overwrote. A test should paste a multi-row block with `start_row` near INT_MAX and assert that no cells change and that undo is a no-op. It should also keep the ordinary in-range and negative-start cases covered.